The lighting and colour commands of the command-line tool look up the per-user folder through a process-wide lookup, each in its own way. Some repeat the "no per-user folder" complaint and some quietly fall back to an empty colour-file prefix. The store commands do the same. All of them should use the folder that belongs to the running session, so one session sees one consistent set of paths and tests can point it at a folder of their own. `colors show` should work like the other colour commands, and its help should say why it reads only the file.

Today `ColorWork` builds its `UserPatterns` with `ProcessAppPaths()->userColorPrefix`, or an empty string when that lookup yields nothing. So a missing home folder produces a colour-file prefix of "" with no complaint. `cmdColorsShow` does its own check of `ProcessAppPaths()` and prints the "neither XDG_DATA_HOME nor a home folder is known" message. `cmdColorsPaint`, `cmdColorsSlot` and `cmdColorsBase` call `EnsureCliUserFolder()`, which checks again and prints the same text. The store code gets its folder from `CliUserDir()`, which also returns "" when nothing is known. That is three or four readers of one global, each handling its absence differently. None of them can be pointed at another folder without changing the process environment.

The cause is that the per-user paths live in a process global instead of the session that runs the command. `CliSession` is already passed to almost every handler, so I give it a `paths()` accessor and read `userColorPrefix` and `userDir` from there. Folder creation becomes a helper that takes an `AppPaths` explicitly and only reports a failed `EnsurePerUserFolder`. The "no per-user folder" decision then belongs wherever the session gets its paths, probably once at startup. I still need to check that this place actually refuses, or at least reports, when no folder is known, so the per-command messages I drop are not simply lost. I prefer this over keeping a thin wrapper around the global, because a wrapper would keep the hidden dependency and the inconsistent fallbacks.

`cmdColorsShow` is the odd one. It takes only `Args`, and in `LightingCommands()` it sits in a later field while the session handler slot holds `nullptr`. To reach `s.paths()` it has to take a `CliSession&` and move into the same slot as `cmdColorsPaint`. Its help text moves with it, and I add that the keyboard's colour memory cannot be read back, because the command still shows only what is in the file. I need to confirm what the session-taking slot implies for the device. If it opens the keyboard before calling the handler, `colors show` would start needing one. That would be a behaviour change to avoid or at least to accept on purpose.

The other callers change with this. The store work builds `StorePath` from `session.paths().userDir`, and its `ensureStoreFolder` passes `m_session.paths()` into the new helper. `CliUserDir` and `EnsureCliUserFolder` disappear from the header, which now includes the `AppPaths` definition. Any remaining caller of either function has to move too, and I will search for them. The `cmdColorsShow` path itself is unchanged: it still calls `UserColorFile`, and a missing file still reads as an empty `IniDocument`.

Tests should build a session whose paths point at a temporary folder. They should pin down that `colors show` reads the colour file under that prefix, and that paint, slot and base create and write there instead of the real home folder. They should also check that a folder that cannot be created yields `kExitFailed` and the "cannot create" message naming `userDir`.